The onboarding steps can end up crowding the progress strip at the top or the Back/Continue buttons at the bottom. Depending on the window size and the step, the content sits too close to one of them or drifts off-centre in the room between. Every step, from accessibility through sign-in, should keep the flow's usual gap below the strip and above the buttons. It should sit roughly centred between them, and the button bar should keep its bottom padding. This should hold at both a small and a typical window size, and a test should guard it so it stays fixed.

The only layout test for onboarding today checks that each step gets the height its content needs: every visible KeyCapView is at least as tall as its size hint. Nothing checks where a step sits relative to the progress strip and the back and forward buttons. So a step can be tall enough yet still touch the strip, run into the buttons, or hug one edge of the space between them, and the suite would pass. I want a test that pins the vertical placement of every step at 960×640 and 1280×800.

The step view's own geometry is a poor measure, because it probably stretches to fill its slot while the content inside sits somewhere within it. So I measure what actually paints. That is the union of the step's descendant widgets that are visible to the view, have a positive size, and hold no visible widget of their own, mapped into the view's coordinates. Using only these innermost widgets keeps large containers from counting as content. Checking visibility against the view, and skipping zero-sized widgets, keeps hidden or collapsed pieces from moving the extent. An empty extent would make every later comparison meaningless, so I assert it is not empty first.

For the top gap I use the strip's geometry bottom. For the bottom gap I take the higher of the two buttons' tops, counting only those visible to the view, since a button may well be hidden on some steps. If neither is visible it falls back to the view's height. Because QRect's bottom is inclusive, the counts subtract one so they measure the empty rows in between. Each gap must be at least the flow's step gap, which the view needs to expose as a public constant so the test and the layout agree on one value. The bar's bottom padding uses the forward button's height against the view's height and must be at least 31 rows. For centring, the room above and the room below may differ by at most twice the step gap. A tight equality would break on odd pixel remainders.

The assertions use the view's stepView, progressStrip, backButton and forwardButton accessors, which the view must provide if it does not already. The buttons probably come back as KitButton pointers, and casting them to QWidget for the loop needs the complete type, so I include its header. Each step runs under a scoped trace naming the size and step, and the messages give the actual rows, so any failure points straight at the offending step. The layout code itself may need adjusting so the new test passes, and that still needs a look.